The game's run loop only works as a blocking loop that keeps control until the window closes. A browser build needs the loop to advance one piece at a time from the page's frame callback, and the loading screen must reach the screen before the next level is built.

Right now run() calls playRun() over and over. Each call sets the loading title and draws the loading screen if a previous run's HUD and world manager are still kept. It then assembles the scene into a local, spins frame(scene) until the run ends, unless a close arrived during assembly, and then tears down. A browser cannot sit inside that inner while loop. The drawn loading screen would also never be presented, because presentation probably happens only when the callback returns. So I am turning playRun into a small state machine. It has three stages: loading screen, assembly and frames. The Scene moves from a local into a member, so it survives between calls, and step() can return after each stage. run() then just loops on step() for desktop.

The loading screen stage gets a return of its own only when it actually drew something. The first run has nothing to draw, so it falls through straight to assembly. After assembly, a pending close request goes directly to finishRun. finishRun has to put the stage back to the loading screen and clear the scene. A test should check that a close during assembly skips the frames, and that the first run does not spend a call on an empty loading screen.